Calling the mutable scanLine on a null image, or when the image can't get its own writable copy of the pixels, does pointer arithmetic on a null base and returns a bogus non-null pointer. Callers should instead get null back, as QImage returns, so they can check for it.

The non-const scanLine currently returns bits() plus y times bytesPerLine() unconditionally. bits() is the mutable accessor, so it probably detaches the shared data, and it can presumably yield null when the image is null or the copy fails. Adding an offset to a null pointer gives an address that looks valid. That hides the failure and is undefined behaviour anyway. QImage's scanLine returns null in these cases, and code written against that contract checks for it, so this class should behave the same. The const constScanLine reads m_data directly and is a separate matter. I'll leave it alone here.

The fix is to take bits() once, test it, and only then add the row offset. I'm also adding a short comment stating that the result is null like QImage's. I still need to check that bits() really returns null on those paths, and look at which callers could see a null image. Tests should pin down that scanLine on a default-constructed image returns nullptr, and that on a valid image it matches bits() + y * bytesPerLine().